The plan-file texts in this file never reach the translation catalogues. The file dialog filters, the "was not opened" and "not saved" messages, the note about stored networks that differ, and the "The plan" and "The answer" names all go through a local wrapper around QCoreApplication::translate. lupdate does not recognise that wrapper, so these strings are never extracted and always show in English, even when the rest of the window is in German or Russian. They should be extracted under the "PlanFiles" context and shown translated like the rest of the program.

Today every user-facing string here goes through a file-local `Tr(const char*)`. It forwards to `QCoreApplication::translate("PlanFiles", text)`. At runtime that works, and a catalogue entry under "PlanFiles" would be found. The problem is extraction. lupdate only recognises tr(), translate(), QT_TR_NOOP and similar by name, so a call to our own `Tr` is invisible to it. None of these literals can end up in the .ts files, and no translator ever sees them. The context string is fine. The call site is what hides them.

I see two options. One is to drop the helper and write `QCoreApplication::translate("PlanFiles", ...)` at every call, which lupdate does parse. That repeats the context literal seven times, and one typo would quietly file a string under a different context. The other is to declare a small struct `PlanFiles` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PlanFiles)` and call `PlanFiles::tr(...)`. lupdate understands that macro. The context is written once, and it is the same "PlanFiles" name the helper already used, so any existing catalogue entries under that context keep matching. I'll take the struct. I'll add a comment explaining why it exists, so nobody "simplifies" it back into a helper. The file needs QCoreApplication's header for the macro. It probably already includes it for translate, but I'll check.

The multi-part literals need care. "The networks stored in %1 … (%2). The plan's own are shown." is two adjacent literals. lupdate joins adjacent string literals, so that is fine. The placeholders and `.arg` calls stay exactly as they are, and the source texts stay identical, so translators only see new entries, never changed ones. The `%1` in the filter is still filled with `kPlanSuffix` after translation, so a translator cannot break the suffix. Some lines get longer and need reflowing, but that is formatting only.

Beyond this file, the catalogues have to be regenerated so the new "PlanFiles" entries appear. Then they need translating for the shipped languages and the pseudo-language. The rendering test that walks every dialog and message box in the pseudo-language would then show these texts stretched, which catches truncation. A good test is to load a language's catalogues and check that, for example, the filter or "The plan was not saved" message comes back translated rather than in English. A missing extraction then fails the test instead of passing silently.